Tests call resetGameContext to get a fresh game, but state can still leak from one test into the next. The typed key and the keys-as-buttons setting survive the reset. So do the globals that higher layers keep: the recorder, the title cycle, the name entry, the records page and the title note. Every reset should start from a clean slate so that tests stay independent.

Today resetGameContext rebuilds the context while keeping the video. It also restores the continue-file seams, maze caching, gameRecordHooks and the frame overlay. It does not clear the typed key, and it leaves setKeysAreButtons however the last test set it. I can reset both directly, because platform/typed_key.h sits below this file. The records and title files sit above the game context, though. If I call into them from here, the dependency points upward. So each of those files should register its own reset through resetAlongWithGameContext, using a static initialiser, and resetGameContext runs every registered reset at the end.

Static initialisation order across translation units is unspecified. Registration can therefore happen before this file's globals are built, so the list has to be a function-local static that is constructed on first use, not a namespace-scope vector. The recorder's reset deletes its recorder and makes a new one. A test should check that after a reset the typed key is empty, the keys are not buttons, and the title note reads empty.